The comparison tests repeat the same fixture code in more than one place. Each fixture releases file units, resets the error state and plot data, sets the output prefix under a temporary directory, and copies a generated layered mesh into a DOMAIN field by field, then undoes the resets in TearDown. If a reset or a domain field is added later, one copy can easily be missed, and the tests start to depend on each other. I want a single shared setup that every comparison fixture uses, with no change to what any test checks, and the test files formatted to the project's usual include order and line width.

The Observations fixture in this file is a plain ::testing::Test. Its SetUp calls freeunitall, testing_only::reseterrorstate and testing_only::resetplotdata, and points plot_data.prefix at "abc" inside a testkit::TempDir. It then builds a one-by-one, two-layer prism mesh with testkit::layeredmesh and copies name, nn, ne, nln, x, y, z and incidences into pm by hand before filling the heads with 3.0. TearDown repeats the same three resets. The LocationCache fixture in the location tests follows the same pattern almost line for line, with a two-by-two, three-layer brick mesh, so the boilerplate is duplicated and can drift.

I plan to move the common part into a base fixture, comparetest::CompareRun, in a shared header under the compare tests. It will own the temporary directory and do the unit, error and plot-data resets and the prefix in SetUp and TearDown. A helper, pmdomain, will turn a LayeredMesh into a DOMAIN named "pm". Observations then calls CompareRun::SetUp(), takes pm from pmdomain with the same prism mesh, and assigns the heads with pm.x.size() in place of mesh.x.size(). That count is the same because the helper copies the coordinates. The file, exists and read helpers stay, and they keep using dir, which now comes from the base class. The fixture's own TearDown goes away, since the base one does the same resets.

I could have left each fixture alone and only added a free function for the domain copy. But the reset order and the prefix are the part most likely to be forgotten, and a base class makes every comparison test inherit them. A free function for the mesh conversion still makes sense on its own, because some tests, such as the olf domain in NearestNodesInSpaceAndInPlan, build a DOMAIN inline and may want the same conversion later.

One detail needs care. The old Observations code took nln from mesh.nln, while LocationCache set it to 8. pmdomain has to take nln from the mesh so the prism case still gets the right count. The name must stay "pm", because some messages and file contents probably depend on it. The base SetUp must also run before the fixture fills pm, because resetplotdata clears plot_data, and the prefix set after that reset has to survive.

Other things change in the same pass. The location test fixture moves onto the same base. Each test file now includes its own header first, ahead of gtest, followed by the new shared testing header. Several long expressions are rewrapped to the column limit: the string checks in NoCountedPointGivesNotANumberAndAWarning, a find in NearestNodesInSpaceAndInPlan, the RandomMesh view and element lists, a loop in the bricks mesh helper, and the comment alignment in BrickBoxIndex. None of this changes behaviour. The layout table in the comparison writer also changes alongside: the uppercase flag and the stored datazone string become a single watertable flag, and the data-zone title is derived from it. The expected output strings in these tests have to stay byte-identical.

The tests should pin down exactly what they did before. The head comparison file must still end with the data zone, the straight-line zone and an R² zone reading NaN when no point counts. plot_data.xob must still be released afterwards. The nearest-node search must still pick node 6. The mesh conversion itself needs only indirect coverage: if nln or the incidences were copied wrong, these existing expectations would fail.